The HTML report embeds each boxed screenshot as the untouched original image, base64-encoded inline. With several pages this makes the report very large. The report should embed a smaller version of each boxed screenshot instead, still inline as a data URI so the report stays a single self-contained file.

Today the rule-issues report test asserts that the rendered HTML contains `Base64Encode(png)`. That only holds while the report copies the screenshot's exact bytes into the page. Once the image is shrunk or re-encoded before embedding, those bytes no longer match, and the assertion would fail even though the report is correct. I will check for the embedding itself instead: an `<img class="thumb"` whose `src` starts with `data:image/`. I deliberately leave the image format open so the test does not pin PNG and still passes if the encoder changes. Because nothing else in the test uses `support/base64.h`, that include can go.

The second part of the test generates a report for an older run with no rule issues file, and currently passes only `out_dir`. I will also pass `screenshot_path = run / "screenshot.png"`. Producing the smaller image probably depends on generation knowing where the screenshot lives, and I need to confirm that in `report::Generate`. The test should still pin down that `rule_issues_per_page` is absent for such a run and that rendering explains why the section is empty.